The list of data modules that each opening of the database creates is written out by hand in three places: the program's main, the benchmark main-window run and the main-form test fixture. The three copies can drift apart, and then the tests and benchmark stop exercising what the real program wires. There should be one definition of the data-module set and its order, shared by all three.

Today main appends the factories one at a time: DMBuchung, DMRechnungDruck, DMRech and DMTelGeb, each flagged true, then DMDruck built through a lambda that creates a TDMDruck, flagged false. Between the first and second appends it sets TDMBuchung::BuchungDrucken. The bench and the test fixture each assign the same five entries as an initializer list. The fixture's comment even says "as the program block wires them", so it already admits it is a copy. main's comment insists that the print manager stays last. That ordering is a rule that lives in three places at once.

I'll move the list into a ProgramModules header with a ProgramDataModules() function that returns it, and have all three sites assign its result to TDM::DataModuleFactories(). In main this replaces the appending with a plain assignment. That is fine only if nothing registers factories earlier, before that point in main, which I still need to check. BuchungDrucken, ShowReportDialog and ExecuteBackup are callbacks, not factories, so they stay at the call sites. A test should pin down the names, the flags and the order, with DMDruck last.